The time a peer has to acknowledge an HL7 status message is fixed at 30 seconds. Sites with slow peers need to set it themselves, under an "hl7/answer_timeout" setting, just as they already can for the first resend delay and the queue wait warning. It should default to 30 seconds and be capped at an hour.

Today the host worker uses a hard-coded answerTimeLimit of 30 seconds. Its comment also describes the upper bound on resend waits, though longestResendDelayMs carries that. The settings class already exposes firstResendDelaySeconds and queueWaitWarningSeconds as atomics with defaults, and loadSettings clamps them with std::min around readLimit. I follow that pattern here. The new atomic defaults to 30, sits next to the other delay values, and has a getter whose comment names the key, the default and the 3600 ceiling. The loader reads ANSWER_TIMEOUT with a default of 30 and clamps it to 3600.

The worker then has to read answerTimeoutSeconds() wherever it used answerTimeLimit. Because the value is atomic, each use probably re-reads it, so a reload takes effect for new messages. What readLimit does with zero or negative values still needs a look. A test should check the 30 default, a custom value and the clamp at 3600.